This file has drifted from the project's formatting rules. A few lines run past the line limit: the declaration of `zglosOdmowe`, the statement in it that builds the log row, and the `prepare` calls in `ModyfikujAlarm` and `wierszLogu`. The continuation line of the `wierszLogu` definition is also out of alignment. The file is being touched anyway alongside work on how the database reports files it cannot write. It should pass the formatter cleanly, so that later changes show only real edits and not layout noise. Behaviour must stay exactly as it is.

The logic in `clsBD` is fine. Only its layout needs work. The definition of `zglosOdmowe` keeps all four parameters on one line, which is longer than the limit the rest of the code follows. In the same function, the `const ZalegleZapisy::Zapis wiersz = this->wierszLogu(...)` statement breaks inside the argument list. The formatter would rather break after the `=` and keep the call whole on the next line. In `ModyfikujAlarm`, the `UPDATE Alarmy` statement is long enough that the formatter wants the `QStringLiteral` on its own line under `q.prepare(`. In `wierszLogu`, the second line of the parameter list sits one column short of the opening parenthesis. The `INSERT INTO Log` call there is wrapped the other way round from what the formatter now picks: it wants `QStringLiteral(` kept on the `prepare` line and the literal moved down.

These are the kind of lines that go wrong when code is edited by hand and not run through the formatter afterwards. I want them fixed now, while related work on opening the database is under way. That work adds a check for files that cannot be written and a test row for a file held by another program. If this file is left as it is, the next formatter pass on it will mix these whitespace changes into a real change, and review will be harder.

I am letting the formatter's own output decide each break rather than choosing breaks myself. Breaking by hand, say by splitting the SQL literals at other points, would only come back as churn the next time the formatter runs. I am also leaving the SQL text alone. Each statement is built from adjacent string literals that the compiler joins, so only the whitespace around those pieces may move. The characters inside the quotes must stay the same, including the trailing spaces before each joined piece, such as after `COALESCE(?, Data_potw),`. Otherwise the joined statement would read differently.

The edge cases are about keeping meaning. The parameter named `wierszLogu` in `zglosOdmowe` has the same name as the member function. The call `this->wierszLogu(...)` has to keep its `this->` so it still reaches the member and not the `bool` parameter. The comments beside these lines stay where they are. No other file needs to change because of this one: the declarations in the header are not touched, and nothing about calls or signatures changes apart from line breaks.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, in particular the writers test that compares the refusal texts word for word. A run of the formatter in check mode over this file should report nothing afterwards. That is the real sign the work is done.